The simulated camera screen draws almost nothing of its own, so a captured screenshot would not show what a user of the real camera sees. I want each part to draw itself: the top bar's flash button as a lightning bolt reflecting the flash mode, the flip button as a camera with turning arrows, the shutter ring and a centre that is white for photos and red for video, settings row titles, and a preview, bottom bar and modes. The screen should be checkable by eye through the host's `screenshot FILE` command.

Right now TopBar, ShutterButton, SettingsRow and CameraView keep state (flash mode, capture mode, the settings panel, inner and outer shutter views), but none of them draws, so the screen probably renders as bare frames. The host is gaining a `screenshot FILE` command, and it is only useful once these views paint something recognisable. I want drawing to live in each view's own drawRect rather than in one big routine in CameraView, so every piece paints from its own state and redraws when that state changes.

The flash and flip buttons become their own UIButton subclasses, FlashButton and FlipButton, each with a create(CGRect) factory. TopBar then holds those instead of plain buttons, and updateFlashButton can simply trigger a redraw. ShutterButton draws its ring only when the outer view neither shows a ring of its own nor is hidden; otherwise the two rings would overlap. The centre colour depends on the capture mode, so I am adding updateShutterColor(mode) to CameraView, to be called wherever the mode changes. SettingsRow draws its title at the left, leaving room for the accessory switch. CameraView draws the preview as a room that is lit when the rear LED is on, plus the bottom bar with the modes. It also draws the shutter itself on cameras that have no shutter button, so that case still shows one.

Tests should take screenshots and pin down the glyph for each flash mode, a white centre in photo mode and a red one in video, the ring appearing only when the outer view has none, the lit and unlit preview, and the shutter on a camera without a shutter button.